The PDF import benchmark's header comment still says the EPS conversion time includes the helper's start. The library now starts each helper ahead of its command, so the header should say what the conversion time actually measures. Otherwise anyone reading the numbers misinterprets them.

The header of this benchmark says the timed conversion to EPS includes the helper's start. That no longer matches how the library runs helpers. It now launches the helper for the next conversion while the current one is still running, as the program does in practice. So in a back-to-back benchmark loop, the conversion time covers only the part of the start that the previous iteration did not hide, meaning whatever loading the next helper still has to finish. I am rewriting the comment to say this rather than dropping the mention of startup, because the residue is real and readers comparing against Ghostscript's null-device render need to know it is there.

The rest of the description stays the same: the 1,000, 10,000 and 100,000 path sizes, peak_kb, and helper_peak_kb with its note about child rusage. The benchmark code itself probably needs no change, though it is worth checking that nothing else in it still assumes the start is timed in full.